Which files count as pictures is decided in several places: dropped files, the library folder scan and the open-image dialog each keep their own list, and the lists disagree. The scan finds pictures by a loose name match and misses some types that dropping accepts. All three should accept exactly the same picture types.

Today `DropKindOf` checks the extension against a local movie list and then a local list of ten image extensions, including the aliases "jpeg", "tiff" and "heif". The folder scan instead looks for substrings such as "jpg" or "PNG" anywhere in the path, plus a separate list of dotted extensions. The import dialog hardcodes its own filter string. Nothing forces these to agree, so the same file can be droppable but never picked up by the scan. I will move the picture list into a shared `mosaic/picture_types.h`. `DropKindOf` then keeps its movie check first and returns `kImage` when `IsPictureExtension` accepts the extension.

The shared predicate must still accept the alias spellings that the local comment called out. Whether callers pass `DropKindOf` an already-lowercased extension still needs a look, and case handling belongs in the shared function. The scan and the dialog filter switch to the same source. Tests should check that every former image extension still gives `kImage`, that movies still give `kMovie`, that unknown extensions give `kNothing`, and that scan and drop agree on each type.